CPlotraDoc is one flat class with every project field public, so any code can read or overwrite any member: the survey files, AP list, map projection, display frame, display settings and so on. That makes it hard to see which code changes which state, and easy to change state without the document's own entry points knowing. The document should instead be split into named parts. Read-only consumers such as the axis and compass drawing should read through those parts, and the few edits made outside the document, like test fixtures, should go through an explicit, greppable route.

The axis drawing code reads a handful of document fields directly. DrawLabels reads m_bShowLonLat, m_bMetricXY, the frame origin m_dFrameOriginX/Y and m_dUnitFactor. DrawGridLines reads m_bMetricXY and m_bShowLonLat. DrawAxes reads m_nGridDivisions, which it still caps at 100 labels per axis, and m_bShowLonLat. CompassNorthOffset reads m_bMetricXY. All of these work today only because CPlotraDoc exposes its members publicly. Once the document inherits its state privately from grouped parts, these reads stop compiling.

The document is being restructured so that it privately derives from SurveyInput, SurveyPath, ApSet, MapGeometry, FrameGeometry, DisplaySettings, CoverageGrids and ProjectFiles. Writes from outside go through a friend struct Edit in model/EditAccess.h. Readers get const views such as Map(), Frame() and Display(). In this file I only need to map each field to the part that owns it. m_bMetricXY is map geometry, because it says whether the map is projected to metric XY. The frame origin belongs to Frame(). The lon/lat toggle, unit factor and grid division count are display settings and go under Display(). Everything here only reads through a const CPlotraDoc&, so the const accessors are enough and nothing in this file needs EditAccess.

I considered two alternatives. Keeping public members and adding getters would leave the fields wide open and buy nothing. A getter per field would bloat the document's interface by dozens of methods. Part accessors keep one call per group, and the field names stay unchanged, so the edit at each read site is mechanical and easy to review.

The meaning has to stay exactly the same. The conditions are still `!= 0`, `== 0` and `!` on the int flags. `straight` is still true when either metric is off or lon/lat is off. The GeoDistance calls still take (originY, originX, originY, X) and (originY, originX, Y, originX), with the same argument order. The label formats and the division by the unit factor are unchanged too. The longer frame-origin calls need wrapping to fit the line width, and I must not swap any argument while doing it. The early return in CompassNorthOffset when the map is not metric also stays as it is.

Other code has to change along with this. Every caller across the project that touched doc.m_* needs the same treatment. Readers switch to the part accessors, and writers switch to Edit::Part(doc). The test fixtures Planar and Populate move to Edit::Map, Edit::Display, Edit::Frame, Edit::Aps and Edit::Survey. A few writes that the app itself makes from outside the document, such as the fitted frame and the remembered KML path, probably become document methods instead, so the app does not need Edit at all. I still need to check the remaining view and dialog code that writes these fields.

For tests, behaviour should be identical, so the existing renderer tests are the guard: coverage pictures, alpha, and the circles-versus-picture threshold. It would be worth pinning the axis labels in both metric and geographic modes, checking that label positions and text come out the same for a planar 0..100 frame. It would also help to cover the non-metric, non-lon/lat case, where GeoDistance from the frame origin drives the numbers.